Opening a large file in the editor is slower and uses more memory than it should. The text goes through several whole-file passes and copies before it reaches the page: the LF after each CR is dropped, the bytes are scanned for binary content, and the result is escaped into yet another string. I want the text area content produced in a single pass as the page is written, with the same bytes in the output and the same binary warning as today.

Today the editor form writes the loaded text with a plain WriteValue. The work that makes it fit for a textarea, dropping every LF that directly follows a CR and noticing control bytes other than TAB, LF and CR, probably happens earlier, in the editor-text code, which carries a binary flag in EditorText. The tests reflect this by chaining DropLfAfterCr and EscapeMarkup, and the benchmark by escaping the loaded text with EscapeMarkup. For the largest allowed file that means at least one full intermediate string before escaping even starts, although PageWriter already escapes straight into its 64 KB buffer.

I'll give PageWriter a WriteTextArea that escapes, drops the LFs and records whether a control byte was seen, all in the same pass that fills the buffer. It returns that flag, so WriteEditForm can return it and the binary field in EditorText can go. WriteValue and WriteTextArea should share one piece-by-piece loop that takes the escaper as a parameter. The hard edge is a CR LF pair split across two pieces: the LF would land in the next piece with no memory of the CR. So a piece must never end on a CR unless the value ends there. The piece size must also leave whatever room the escaper needs beyond the escaped bytes.

The tests in this file keep their names: DropLfAfterCr and HoldsBinaryBytes become small helpers that run WriteTextArea into a string stream. One test must pin down that a pair is dropped wherever it falls, including exactly at a piece boundary, for texts just below, at and above one piece. Another must check that buffered and unbuffered writers produce identical pages. The benchmark should then measure load plus WriteTextArea into a sink that only counts bytes.